In the music player, calls that change what is heard do not all go through one timeline. Play, stop, pause and fades act on the stream directly under the mixer lock, while quantized and frame-timed calls queue their changes on the schedule. When an immediate call follows one still pending, or two requests on the same track overlap, the result depends on which path each took. I want every audible change to land on a definite output frame and be applied by the device thread. A later call should withdraw what is still pending for its tracks, and the latest request should win. A refused call, for example when there is no room, should change nothing. Jumps of a sounding track should not click.

Today Play goes through WithRestarts and StartLocked. StartLocked calls EnsureSlot, applies the prepared position, sets the fade and calls Play on the stream, all immediately under the lock. FadeOutLocked does the same for stops and pauses, and with a fade under 0.01 s it pauses the stream at once and records SilentOut. PlayAt, by contrast, schedules a Kind::Start change through ScheduleChange, and a full schedule throws from inside the locked section. So some effects apply straight to the stream while others queue, a stinger's downbeat lives in a global FLastStinger, and nothing on the game thread knows which pending changes belong to which call. That is the root of the ordering bugs: a Stop cannot cancel a quantized Play that is still waiting, because the player has no notion of "the request" that owns those changes.

My plan is to make the schedule the only path. StartLocked and FadeOutLocked become ScheduleStart and ScheduleFadeOut, which only enqueue changes. Two new functions, StartNow and FadeOutNow, carry the old stream logic into Apply on the device thread. An immediate call lands on the first frame not yet mixed, so it behaves as before but follows the same ordering. PlayAt collapses into StartMembers, and presumably Play can call it with From at the next out frame. For jumps of a sounding track, ScheduleJump adds a short dip to kLowestRisingFade over kDipFrames before the jump and holds the prepared position in a new HeldPositions store, since a schedule entry cannot own a unique_ptr. Because the device thread swaps positions out, Tidy has to free them on the game thread afterwards.

The alternative the code suggests is to keep the direct calls and just drop matching schedule entries by track id, as Unload does today with FSchedule.Drop. That cannot express "the latest transition wins" or partial withdrawal by kind, and it leaves immediate calls racing pending ones. So I am adding Request records, each with an id, the ids it touches, a landing frame and, for transitions, the From and To and the source frame. A Withdrawal names both whole requests and loose changes by Scope. Transport calls withdraw starts, fades, jumps and markers. Volume calls withdraw only volume changes. Unload withdraws everything. ScheduleChange then tags each change with FRequestId.

Refusal must be atomic. WithdrawalFor and CheckRoom run before any mutation and count the changes (FadeChanges, kJumpChanges), the held positions and the slots needed after withdrawal. On failure they throw a MusicError and bump FRefusedCalls. EnsureSlot's check changes from FSchedule.Has to an Any predicate on TrackId, so a slot whose track still has changes waiting is not reused. Per-track BeatsUntil and LastStingerOut replace FLastStinger, so beats are not told past a fade-out or a transition source.

Edge cases I need to handle. The dip's start is clamped to NextOutFrame, so a jump landing within 220 frames dips over less time. A transition to itself or to its own layer is refused up front by CheckApart, which replaces the old From == To test. Unloading a group withdraws what waited for the group id while its layers stay. Tracks still fading to a stop must rewind only once the fade is truly silent. Transition, stingers, SetVolume and the grid-point helpers (NextGridPoint, Sounds) all have to move onto this path too.

Tests should pin down several things: a Stop issued before a quantized Play lands cancels it; two transitions pending on one track leave only the later one; a call refused for room leaves the schedule, positions and slots untouched and raises the refused count; an immediate Play starts on exactly the first unmixed frame; a volume change does not withdraw a pending start; and a jump shows the dip around the landing frame with no discontinuity.